The simulated window layer tells the trace too little. When a window is shown, the trace records only its name and title. A test cannot tell where the window ended up or whether it sits where centring would put it. Window and panel creation is not traced at all. The simulated Flutter embedding and status bar also need to report into the same trace. Tests want to assert on placement and creation order from the trace alone, without reaching into window state, so the show event should carry the frame and whether the window is centred.

Today placeCentered works out the centred origin and writes it straight into frame_. It uses a 1440 by 876 area by default, puts a third of the spare height above the window, and floors to whole points. No other code can ask where centre would be without moving the window. show() emits windowShown with only the window and title fields. To report "centered" honestly, show() has to compare the current origin with the centring result. So I'm splitting the computation into a const centeredOrigin() that returns the point, and placeCentered becomes a one-line assignment from it. That keeps one source of truth for the rule. Copying the arithmetic into show() could drift if the area or rounding changes.

The comparison is an exact equality of CGPoints. That works because centeredOrigin floors x and y to whole points, so a window placed by center() matches bit for bit. A window the host sized or moved afterwards will probably report false, and that is the point. In the header I declare centeredOrigin next to placeCentered. While I'm in the class I'm regrouping the member fields so the non-bool members come before the run of bools. Their initial values stay the same. I'm also re-wrapping the make declaration so it matches the reformatted definition. make also gains a windowCreated emission carrying the name and a panel or window kind.

Other pieces need the trace too. The Flutter embedding takes a SimTrace and emits viewControllerCreated and pluginRegistered. The status bar constructor also takes a SimTrace, so whoever builds these needs a look. Tests should pin down three things: center() followed by show() reports centered true with the expected frame string, a moved window reports false, and windowCreated precedes windowShown with the right kind.